The desktop application index, a general lookup of installed applications, currently knows about the recently-used file's bookmark and registration types and decides which registrations get listed. That policy belongs with the recently-used source, not the index. Keep the index free of it, with listing and clearing still agreeing on attribution.

Right now DesktopApplicationIndex.h includes RecentlyUsedFile.h only to declare attribute(), which returns an invalid Match when the bookmark has no localPath and otherwise calls find() with the registration's name and exec. That is recently-used policy: non-local documents are never listed, and clearing must remove exactly what listing shows. The index also reaches into ApplicationLookup::applicationFolders(), which ties it to the bundle-identifier lookup class. I'll drop attribute() and the RecentlyUsedFile include from the index header. readRecentlyUsedEntries will call a free attributeRegistration(index, bookmark, registration) from a separate attribution header instead. The folder list moves out of ApplicationLookup into a standalone applicationFolders(), and the index and its comment refer to that.

The clearing path (clearRecentlyUsedEntry) probably used attribute() as well, so it needs a look to make sure it switches to the same free function. Otherwise listing and clearing could drift apart. Tests should pin down two things. A bookmark with an empty localPath never attributes to any application, even when name and exec match an installed one. And clearing an entry removes exactly the registrations that listing put under it.